The RTF tokenizer only works when the whole document sits in memory as one block, so a large RTF file has to be loaded completely before it can be read. I want the reader to take an RTF document in pieces from its byte source, with memory bounded by a fixed buffer rather than by the file size. The tokens, text runs, escaped bytes and \bin data that come out must be exactly the same as when the document is read whole. Existing callers that pass a complete document must keep working unchanged.

Today the tokenizer holds two pointers, `pos_` and `end_`, over the whole data, and every reader stops at `end_`. This covers the text-run scan in `Next`, escape parsing and `TakeText`'s loop. Truncated escapes are handled leniently, but only because `end_` really is the end of the document. If I fed it a partial buffer, a control word, a `\'hh` escape or a run cut off at the buffer edge would be read as truncated or split, and the output would differ from a whole-document read.

I could make every token reader resumable, so that a half-read escape is kept and finished after a refill. That touches every parse path and their error handling. I would rather rely on tokens being short. I'll add a margin, `kMargin` (64 KiB), and a soft end at `end - kMargin`. A token may begin only before the soft end, so it always has at least the margin of real bytes behind it. Where the window must move on first, `Next` answers a new kind, `kMore`. The margin also leaves room for the reader's look-ahead of a few hundred tokens. `SetWindow(begin, end, last)` sets the soft end to the real end when `last` is set or when the window is shorter than the margin. The constructor sets `soft_end_ = end_`, and `last_` defaults to true, so whole-string callers behave exactly as before.

Text runs have no fixed length, so they have to be clipped. In `Next`, the printable scan stops at `soft_end_` when it starts before it. A run may therefore come out as two runs, which the consumer only appends anyway. `TakeText` uses `soft_end_` as its limit for runs, `\'hh` checks and line ends. When it stops there, `Next` takes over and decides whether to ask for more. The line-end case in `Next` needs its own check because it loops with `continue` instead of returning. A long stretch of CR/LF could otherwise walk past the soft end into bytes whose following tokens may be cut off. So after each skipped line end, if the position has reached the soft end and this is not the last window, it returns `kMore`.

`\binN` is the one token that can be longer than any margin. The tokenizer hands out only the part inside the window. It records the rest as `binary_left_ = param - length`, and `SkipBinary` lets the window mover drop that many bytes from the source. Otherwise they would be tokenized as RTF. `binary_left_` is 64-bit so the subtraction from an `int32` parameter cannot overflow. `Left`, `pos` and `AtLastWindow` give the mover what it needs to keep the unread tail and refill behind it.

The `escaped` table for `TakeText` changes from `int16_t` to `int32_t`. A negative entry means "stop here". Any UTF-16 unit above 0x7FFF would read as negative in `int16_t` and wrongly stop the fast path, so this is probably needed for the reader's new text builder. Every caller that builds this table has to move to the wider type. The reader also needs its window class, which fills a fixed buffer from the byte source, keeps the unread tail when less than the margin remains, and skips leftover `\bin` bytes.

Tests should check that any document gives the same token stream, with runs joined, whether it is read whole or through windows whose boundaries fall at every offset near the margin. They should cover:
- escapes and control words that straddle the soft end;
- long stretches of CR/LF;
- a `\bin` larger than the window;
- a final window that is shorter than the margin.